The porkchop command and its helpers check arguments unevenly. The time-of-flight range is read as plain numbers by a separate path, so it does not answer in the same one-line "zaq COMMAND: …" form the dates use. Body names and the output prefix can carry control characters into file names and messages. A departure from the root body is not refused up front. Every argument should be checked the same way, with one clear line on stderr and exit code 2.

Right now the mission header declares ParseDate and InEphemerisRange itself, and their code lives in the mission source: the date parser with its sscanf and strtod paths, and the year 1000–3000 bounds built from J2000 ± 365250 days. DateArgument wraps them and echoes the raw text into its message. The porkchop command keeps tofRange as a vector of doubles, so those values are parsed before RunPorkchop runs. It then checks !(t1 > 0), !(t2 >= t1) and isfinite. Names go through with no check, and --out is only screened for "\r\n".

I plan to move the general parsing (dates, ephemeris range, numbers, control-character tests, a Shown form of user text) into apps/arguments.h and include it here. Then this header keeps only the command-facing helpers. NumberArgument takes the option name and a [lo, hi] window and leaves the value alone for empty text, so optional options keep their defaults. NameArgument refuses control characters in a body, solver or file name. These are a general test for characters that reach file names and messages, not one porkchop check for line breaks, so every command gets them. DateArgument should quote text through Shown too. Porkchop keeps tofRange as strings, bounds it at ±1e6 days, and keeps its own sign and order checks. Once the bound is in place, the isfinite test is not needed.

ResolvePair's comment should say a departure from the root body is refused, since there is no parking orbit about a star. Its body probably needs a matching check, which I still have to look at. Tests should cover "abc" and "1e9" for --tof-range, a name with an embedded tab or newline, an empty TOF field keeping its default, a range bound exactly equal to lo or hi being accepted, and a departure from the Sun giving one error line.